The main window has no way to take back an edit. Deleting lines, committing a field, or snoozing alarms cannot be reverted, so one mistaken keystroke costs work. We want an Edit menu (編集(&E)) placed between File and the About item. It should hold 元に戻す(&U) with Ctrl+Z and やり直し(&R) with Ctrl+Y or Ctrl+Shift+Z, greyed when there is nothing to undo or redo. Ctrl+Z inside a field that holds unsaved typed text must still be the field's own undo. The main dialog tests should pin the menu layout and the shortcut routing.

Today the main dialog test expects a menu bar of two entries: the File submenu at position 0 and IDM_ABOUT at position 1. The shortcut test lists Ctrl+Z as a key the accelerator table does not take, so it expects no command to be sent. It also calls TranslateAcceleratorW directly. Once the Edit menu exists, those expectations are wrong. The bar has three entries, About moves to position 2, and Ctrl+Z maps to IDM_EDIT_UNDO.

In the menu test I need the bar count at 3 and IDM_ABOUT checked at position 2. The new submenu at position 1 should be titled 編集(&E) and hold exactly two items. Their text should be 元に戻す(&U) with Ctrl+Z after a tab, and やり直し(&R) with Ctrl+Y after a tab. Checking the strings by command ID catches both a wrong resource and a wrong label.

For the shortcut test, Ctrl+Z should send IDM_EDIT_UNDO, and both Ctrl+Y and Ctrl+Shift+Z should send IDM_EDIT_REDO. The existing table encodes Ctrl as the first flag and Shift as the second, so Ctrl+Shift+Z is the entry with both set. Two entries for redo matter because people use either habit.

There is a catch. An accelerator whose command is a greyed menu item is consumed but sends no WM_COMMAND. At a fresh start the undo and redo items are greyed, since the window procedure will update them on WM_INITMENUPOPUP from CanUndo and CanRedo. So in the test I have to enable both items explicitly, standing in for a state with a step to undo and one to redo. Otherwise the expected command would never arrive. A short comment in the test should say this, because it looks odd otherwise.

The loop must also stop calling TranslateAcceleratorW directly and call the new TranslateShortcut wrapper that the message loop will use. That wrapper declines Ctrl+Z when the focused child is an Edit control reporting EM_GETMODIFY, so the field keeps its own undo. Testing through the wrapper keeps this test honest about what the real loop does. In this dialog test no field has typed text, so every case should behave as the bare accelerator would. The field behaviour gets its own test in the item commands suite, which also checks the greying.

Everything else in the shortcut list stays as it is. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, the Insert and Delete combinations, and plain S are still not taken. Whatever was taken before still sends its command with the accelerator's code 1. Undo of specific operations, such as deleting lines, commits, and alarm snoozes, is covered in the other test files, so this file only has to pin the menu structure and the key routing.